The look-and-feel code, and several components, each keep their own small helpers for shrinking a rectangle by a margin. They rebuild the rectangle by hand from x, y, width and height, clamping the size at zero. These do exactly what JUCE's rectangle type already offers. The repetition is noisy and easy to get subtly wrong, and it hides the intent at the call sites. I'd like the hand-rolled insets replaced with the framework's own rectangle shrinking. Nothing on screen should change: every outline, card and layout should land on the same pixels as today.

In this file, `halfPixelInside` moves the origin in by half a pixel and subtracts one pixel from the width and height, clamped at zero. `drawButtonBackground` uses it twice: once for the filled face, and again on that face so the outline stroke sits on pixel centres. `drawComboBox` builds the same half-pixel rectangle by hand from its width and height. As far as I know, JUCE's `Rectangle::reduced` shifts the position by the amount and takes twice the amount off each dimension, clamping at zero. If so, `reduced (0.5f)` is the same calculation.

I'll remove the helper and call `reduced (0.5f)` directly. The pixel-centre comment moves up to the button's face. For the combo box I'll build the rectangle from the width and height and reduce it, rather than keep a second hand-written literal. This is cheaper than keeping a shared helper in a common header, because the framework already names the operation. The other hand-written insets get the same treatment: the card rim in `drawCard`, the panel and editor layouts, and `reducedAtLeastEmpty` in the room view. The room view's `isFinite` helpers are folded into a single two-float version, which probably has to become a declared member of `RoomView`. Its call sites then pass the point's x and y.

The edge case to keep in mind is a rectangle smaller than the margin. The old helpers still moved the origin inward while the size collapsed to zero, and `reduced` should do the same, so degenerate bounds behave as before. A test should pin down that button faces, combo-box faces, card rims and the editor's child bounds come out identical at normal sizes and at zero or near-zero sizes.